The SPK reader keeps each segment's reference frame code but never checks it, so a segment whose states are in another frame (say B1950 or ECLIPJ2000) is quietly evaluated as though it were J2000. That gives wrong positions. Such segments should fail with a clear error instead.

Today the segment's frame is read into SpkSegment::frame, and its own comment says it is stored and never consulted. As a result, record_at treats every type 2 or 3 segment as J2000. The SpkError variant covers I/O, malformed files, unsupported segment types, missing coverage and missing segments, but nothing for frames. I want a separate alternative, SpkUnsupportedFrame, that carries the offending frame code. That way callers can tell this case apart from a bad data type, and spk_error_message can name the frame. Rotating B1950 or ecliptic states into J2000 could be done, but it is a larger job. Refusing the segment is the honest minimum, and the bodies that depend on it then drop out, just as they do for type 13 segments.

The error variant needs a matching case in spk_error_message, and probably in any exhaustive visitors elsewhere, which I still need to check. The frame test goes in record_at, right after the data-type check, and compares against code 1. Tests should cover frames 2 and 17: body positions should leave out exactly the bodies whose chain or light path needs the segment, and the rest should match the J2000 kernel bit for bit.